Across the code base, single-statement bodies of if, else and for are written without braces. Some of them wrap over two lines, like the multi-line QVERIFY in the fifo/folder/loop/link test chain and the multi-line conditions in the command-line tool. This makes it easy to add a line later that silently falls outside the branch, and it differs from blocks elsewhere that do use braces. I want every such body braced consistently, including in the tests. Overlong lines should be wrapped. Behaviour must not change at all.

The test file currently mixes styles. TestApp::fileErrors_turkishWhereKnown guards a QCOMPARE with a bare `if (!reason.isEmpty())`. The attributes helper appends inside an unbraced for loop. xmlPreflight_refusesWhatIsNoRegularFile builds its fixture through an if/else-if chain on `kind` (fifo, folder, loop, link, or a path starting with '/'), and none of its arms has braces, even though the link arm's QVERIFY spans two lines. The other files involved have the same pattern: the volume helpers, the libxml2 error and allocation hooks, and main with its environment setup. So this is one consistent style pass and not a fix to any single function.

The risk with the current form is mainly in the wrapped cases. A reader scanning the link arm, or a condition like the `--pdf-dir=` check in wantsPdf that continues onto a second line, can misjudge where the body ends. Adding a debug line later would detach the real statement from its guard. QCOMPARE and QVERIFY are macros that can return from the test function, which makes an unbraced body under them harder to reason about. I could brace only the multi-line cases, but a partial rule is harder to state and to enforce. Bracing every control body is simple, and a formatter or linter can probably check it mechanically, though I still need to look at what the project's tooling supports.

Alongside the bracing, the QCOMPARE in dataFolder_prefersStylesheetsBesideTheProgram runs long. I'll split its second argument onto its own line, aligned with the first. The care point is semantics. Every brace has to enclose exactly the statement that was already governed, and trailing comments, such as the one after `shown.elapsed() < 1000`, should stay on the `if` line. In the else-if chain, `path = kind` must stay in the final arm so the mutable path is only overwritten for absolute kinds.

Nothing else needs to change, and no new test is needed, since the logic is untouched. What pins it down is that the existing suite still passes unchanged. That means the preflight rows for each kind, the file-error mapping with both generic and system categories, and the data-folder lookup all keep producing the same results after the reformatting.